The Help button (Picture3) in Links launches the desktop editor on help.txt in the data folder whatever happens to be at that path. If the path holds a named pipe, a device or a huge file, the editor can hang or be swamped. The editor should open help.txt only when it is a plain file of reasonable size. When it is not opened, the warning should say why.

Right now Picture3_Click builds the path to help.txt and hands it straight to shell_.execute with notepad.exe. It shows the "could not be opened" warning only when that launch fails. Nothing looks at what the path actually is. Other parts of the program (sound files, playlists, the cached icon) are being routed through the common file gate in common/file_gate.h, so the help file should get the same check. I call checkFile with FileKind::HelpFile and launch the editor only when its state is Read. Any other state falls through to the existing warning. I don't read the bytes myself, because the editor does its own reading; I only want the gate's decision.

The message needs the reason. I append the gate's `why` after a colon, and leave it out when `why` is empty. That covers the case where the check passes but the launch itself fails, so the sentence still reads cleanly. Tests should check that a FIFO or an oversized help.txt produces no shell call and a warning that contains the reason. A normal help.txt should still open in the editor.